A few spots in the terminal screen source are out of line with the project's formatting style, so running the formatter over the file yields a noisy, unrelated diff every time someone touches it. The cases are a long for-loop header in the moverect callback, a one-statement lambda in setpenattr, the callback table initializer, a long std::all_of call in resizeBuffers, and misaligned trailing comments on the soft-reset escape string. I want the file to come out of the formatter unchanged, with no change in behaviour, so that later changes show only real edits.

This is only about layout. Nothing here touches logic. The moverect callback walks rows either bottom-up or top-down, depending on the sign of downward, so it never reads a row it has already overwritten. Its for header sits on one line well past the column limit. The setFlag lambda in setpenattr is one statement, but it spans three lines in a shape the formatter doesn't produce. The isBlank lambda in resizeBuffers contains one long std::all_of call. The VTermStateCallbacks table is written as two loosely packed rows. The comments after the three concatenated literals in softReset don't line up.

The fix is to make each of these match what the formatter emits. The for header breaks after its condition, and the increment moves to a continuation line aligned under the init clause. setFlag becomes an assignment that breaks before the equals sign, with the lambda body kept on one line. The all_of call breaks after its second argument, and the predicate is aligned under the first. The table entries get padded into aligned columns. The softReset comments all move to the same column. I could have reworded code or pulled things out to shorten lines, but that would change more than spacing and make the change harder to review. Whitespace-only is the point.

The risks are small but worth checking. In the loop, every ternary has to keep its exact operands and order. That means up chooses dest.end_row - 1 or dest.start_row to start, r >= dest.start_row or r < dest.end_row to stop, and -1 or 1 as the step. The moveCells and damageRows calls stay exactly as they are. The table has to keep the same eleven entries in the same order: putglyph, movecursor, scrollrect, moverect, erase, initpen, setpenattr, settermprop, bell, resize, setlineinfo. libvterm matches these by position, so swapping any two would break things quietly. In softReset, the three adjacent string literals still concatenate into one byte sequence, and the escape bytes themselves don't change.

I don't expect any other file to need changes for this. Other sources may have the same drift, but that needs a separate look. No new test is needed. The existing screen tests should pass unchanged, because the compiled code is the same. The real check is that running the formatter on the file afterwards produces no further changes.